If something goes wrong while the report selection dialog handles a click or an option toggle, for example a database error in the OK handler, the error escapes into Qt's event loop and can take down the whole program. It should be caught and reported like other errors, and the dialog should stay usable.

Right now the constructor wires optAll and optSelected toggles, cmdOk and cmdCancel with plain connect. okClicked probably reads through the recordset and fields layer, which can throw. Qt does not support exceptions passing through signal delivery, so a throw there most likely ends in terminate. I could wrap each slot body in its own try/catch. But the same problem exists in frmCodesMaint, frmRptSpec, frmFind and frmOutput. So I want one shared guarded-connect helper in ui/slotguard.h that catches and reports through the common error path. Each call site then changes by one word, and the handlers keep their current signatures, member-function pointers included.

One edge case is the constructor itself. The later optAll->setChecked(true) probably fires the guarded toggle, but the direct allChosen() call still runs unguarded. That is acceptable, because a throw there reaches the code creating the dialog, not the event loop. A test should make okClicked throw, emit cmdOk's clicked signal, and check that the error is reported, the program carries on, and the dialog is still open.